At start, the cleanup after stopped merges deletes every file in a project folder or its images folder that is merely named like a merge's part (`.merge-<hex>.part`), unless a journal that stays still lists it. A file with that name that no journal lists was not shown to come from one of our merges, yet it is deleted. Cleanup should remove only the parts listed by a journal it has just settled and leave unlisted files alone. Merge cleanup should also run in the shared start-time leftover pass, alongside the export leftovers.

Today `MergeJournal::removeLeftovers` reads each `.merge-<16 hex>.journal` in the project folder and decides its outcome. If the outcome is Unknown, the journal stays. Otherwise, when the merge was committed or `removeCopies` removed the placed copies, the journal is deleted. Every journal still on disk afterwards adds its parts, resolved by `partPath` and cleaned by `QDir::cleanPath`, to a `kept` list. At the end, `removeParts` lists `.merge-*.part` files in the folder and in a non-symlinked `images` subfolder. It deletes every regular, non-symlink file that passes `isPartName` and is not in `kept`. So the rule for deletion is really "looks like our part and nobody claims it". That is the flaw. A file that matches the pattern with sixteen hex digits but is listed by no journal is removed, even though nothing shows that our merge wrote it. The existing test confirms this: "part of a merge without its journal" expects removal.

I want to reverse that rule. Only a part named in a journal I am settling in this same pass is ours to delete. `removeParts` should take that journal's `Entries` and go through `entries.copies`. It resolves each part with `partPath(folder, copy.first)`, skips an empty result, deletes the file, and logs the same messages as before. Directory scans and pattern matching on parts go away entirely, so `PartPattern` is no longer needed. I call it only when the journal is settled, meaning committed or copies removed, and `QFile::remove` on the journal succeeded. A journal that stays, either Unknown or failing to delete, keeps its parts without needing any list: a later start judges it again.

I considered keeping the scan and requiring a matching journal name. That still deletes things by their name, and the only authority on what is ours is the journal's own list. Reading the entries directly is simpler and removes the cross-journal `kept` bookkeeping. The return value still counts copies plus removed parts. It does not count journal deletions, which the tests' `count` arithmetic relies on.

This cleanup should also plug into the shared start-time pass. I'll add `MergeJournal::feed(StartLeftovers&)`, which registers `removeLeftovers` as a project rule through `addProjectRule`, so the settle step runs it for each project folder it visits. Callers that used to get merge cleanup through `ExportLeftovers::remove` probably need to build a `StartLeftovers` and feed both sources instead. The app's start path still needs a look for that, since I need to confirm it still reaches merge leftovers and doesn't run them twice.

The tests should drive `ExportLeftovers::feed`, `MergeJournal::feed` and `start.settle` for both the documents case and the elsewhere case. "Part of a merge without its journal" in `images` must now expect the file to stay. I'll add a matching row for an orphan part name directly in the project folder, also expected to stay. The user file `.merge-notes.part` still stays. The check that counts leftover `.merge-*` files must exclude the path under test, because a surviving orphan part now matches that pattern and would otherwise look like an extra journal. The existing rows for killed merges and a locked database still need to pass unchanged, including the ones where parts of a journal that stays must survive.